Reloading the sale status tab can go wrong when another user has changed a value. A check-box cell may get text instead of a check state, and a cell with no item makes the tab crash. Reload should apply other users' values safely, in the right form.

Right now `HSaleStatusDbEdits::reload` only compares the stored records and hands back a list of `Cell` values. The tab then applies them inside `m_edits.collect`. It picks check state or text by asking whether `cell.value.type()` is `QVariant::Bool`. That trusts the runtime type of what was read, not the column's definition. A flag field whose value does not come back as a bool probably ends up with text in a check-box cell. The tab also calls `cell.table->item(...)` and uses the result without checking it for null. The edits class already has the field list with each field's `flag` and `tableColumn`, so it is the right place to decide how to write each cell.

I will drop the `Cell` struct and the out-parameter. `reload` will write into the items itself: it skips a cell that has no item, uses the field's `flag` to choose check state or text, and leaves cells unchanged where the value matches what the tab last saw. The tab then runs the whole reload inside `collect`, so those writes still fall under the "Reload" step. It shows the warning when the read fails. A test should cover three things: a flag column whose other-user change updates the check state and not the text, a missing item that is skipped without a crash, and unchanged cells that keep this user's edits.